When a player previews a move that uses a star tile, the move clock should stand still while the star window asks which letter the star stands for, and then run on. It should also be restarted afterwards, unless the game has ended. Go should already behave this way. Today the pause lives only in the main screen's star-window code, outside the game flow, so the flow cannot rely on it.

Today TMainScreen::AskStarLetter handles the clock itself. It checks whether the move timer runs, stops it, opens the star window, and restarts it afterwards unless the game is over. That ties a game rule to one view. Any other view, such as the test view that records calls, never sees the clock stop. The comment I plan for PreviewCommand says it should match Go, which probably already stops the clock in the flow. Preview does not. So in PreviewCommand I will note whether the move timer runs and stop it before CheckAndScoreMove. Afterwards I restart it only if it ran before and the game is not over. Then AskStarLetter goes back to just unsetting the cursor and asking the window. The screen also no longer needs the flow/Clocks.h include.

The test should lay C, a star and T in a Move-3 game and answer 'A'. It then runs a preview and walks the recorded view calls. The move timer must already be off when AskStarLetter is called, and the letter must be asked exactly once. Afterwards the move timer must be running again, and one tick must show "02 .59", so no time leaked during the question.